When a filter in a list runs over its memory bound, the error message is right, but the caller's open transaction is silently rolled back. A pending row the caller inserted before the filter ran is lost, and the later commit stores nothing. The memory bound is also process-wide. While one filter runs, the host's own work on another thread, or a filter in another window on another connection, can fail or be counted against this filter's bound. Each filter's bound should cover only that filter's own statement. Every way a filter can end should leave the caller's transaction intact.

Today ReadOnlyScope bounds a filter's memory in two ways. The progress handler runs every kProgressSteps steps and compares the engine's memory and the process's resident size (ResidentBytes, read from /proc/self/statm) against bases taken when the scope began. On top of that, EnterHeapLimit sets sqlite3_hard_heap_limit64 to the current memory in use plus the allowed growth. That limit is the process's, so a shared counter under heapLimitMutex lets concurrent scopes share one limit, and the last scope to leave restores the limits that were in force before.

The hard heap limit is what breaks the caller's transaction. When it trips, SQLite fails an allocation, and a statement that ends in an out-of-memory error makes the engine roll back the whole transaction, even when the statement only reads. The message the user sees is right ("Consulta interrompida: passou de 256 MB de memória"), but the pending insert is gone. The limit also counts every allocation in the process. The host writing a 100 MB blob to its own database on another thread fails under it. A second window's filter on another connection adds to this filter's count, and it shares the limit the first scope set rather than setting its own.

I want memory bounded per statement and stopped through the same path the other bounds use, an interrupt from the check rather than a failed allocation. So I am dropping the heap-limit machinery and the resident-size reading, and giving Bounds a sql::MemoryMeter in their place. The meter probably attributes allocations to the statement that makes them, so other threads' work does not count. If it works by wrapping the engine's allocator, it can only be installed before SQLite starts. That is why I am adding a kNoMeter refusal for the case where SQLite was started before the library; that case should refuse to run the filter, not run it unbounded. The Bounds fields ticks, engineMemoryBase, residentBase and heapLimit go away along with it.

The tests have to pin down three things. First, in one caller transaction with a pending row in KELVO.LOG, every way a filter can end must leave InTransaction() true and the row visible. The endings are the memory bound, the time bound (a fifteen-way cross join at 0.2 seconds), the value-size bound (a 20 MB randomblob), an engine error (to_number('x')), and the read-only refusal on kelvo.log. After all of them, a normal filter still returns "Reduzido", and the commit stores the row. For the memory case I need a criterion that really holds memory for the whole statement. A helper that ANDs together length(hex(zeroblob(n))) terms keeps each blob and its hex text alive, and seventeen of them should run past the 256 MB bound.

Second, the host's thread. A registered routine, called mid-statement while about twelve such terms are held, records how much memory is held. It then opens its own database in a TempFolder on a new thread and stores a 100 MB randomblob. I assert the filter finishes without error, the host reports "stored", more than 180 MB was held meanwhile, and rereading the table gives 100000000 as the length.

Third, two filters at once. A helper runs one statement under a ReadOnlyScope with FilterLimits through EngineStatement, returning the first column or the error text. A five-term filter on this connection calls a routine that runs a twelve-term filter on a second connection on another thread. Both must return "1". The second connection has to be opened before taking the memory baseline, since opening it writes bookkeeping. The check that more than 70 MB was held meanwhile makes sure the overlap really happened.